The randomized model test for the attribute set, which checks that random operations leave the set matching a simple reference model, has become more verbose than it needs to be. It copies the whole model at the start of every step and copies it back at the end. It also writes out near-identical branches for adding versus copying an attribute, and for deleting an attribute versus clearing its values. I want the test made shorter and easier to follow, alongside similar tidying in neighbouring test files, while it keeps exercising and checking exactly the same behaviour.

Right now the test holds its reference state in a small `Model` struct with a `dups` flag and an `attrs` vector. Each step starts with `Model want = m`, applies the expected effect of the operation to `want`, and then, after the top-code assertions, sets `m = want` before comparing `Snapshot(set)` against `m.attrs`. Nothing ever reads `m` between the copy and the write-back. A failing `ASSERT_EQ` returns from the test body anyway. So the per-step copy buys nothing, and it forces `want.attrs` and `want.dups` into every line. I'll drop the struct and keep a plain `bool dups` and a `std::vector<MAttr> model` that are updated in place. The snapshot comparison then goes straight against `model`.

The switch has two pairs of cases that differ in which API they call and in how they update the model. Case 0 calls `AS_AddAttr` and case 8 calls `AS_CopyAttr(st, set, set, id, nullptr)`. Both expect `AS_S_PRESENT` when duplicates are off and the identifier is already named. Otherwise add always appends a fresh `MAttr{id, type, "", {}}`, while copy appends `model[found]` only when a unique attribute was found. I'll fold them under one label and pick the call with `op ? … : …`. The append condition becomes `!op || found >= 0`. The same goes for cases 4 and 5. The call becomes `AS_DeleteAttr` or `AS_DeleteAllAttrVals`, and the model either erases the found entry or clears its values. After the switch, both still take `expect = missing`, because the trailing rule for ops at or above 4 (other than 7 and 9) is unchanged.

One edge case is the copy branch appending an element of `model` to `model` itself. The old code did the same with `want.attrs`. In the new form the conditional expression has `MAttr` as its result type, so `model[found]` is copied into a temporary before `push_back` runs. That means a reallocation cannot leave it pointing into freed storage. I also have to keep `found` at -1 whenever the lookup fails with `AS_S_NOATTR` or `AS_S_MULTIPLE`. Assigning `found = missing ? -1 : found` does that as directly as the old `if`. The caller-value setup loop can count `k` down, since only the number of values and the running `next_value` matter. The comment above it loses its remark about values being made before any failure is armed. I should still check whether that timing matters anywhere in the surrounding loop before I drop it. The free loop collapses to a conditional on `taken`, which probably relies on `FreeInt` returning void.

There is also a simpler alternative: leave the struct and just delete the `want` copy. But then every access still reads `m.attrs`, and the add/copy and delete/clear duplication stays. Since the goal is readability without changing coverage, removing both the struct and the duplicated branches is the cleaner result.

Nothing outside this file depends on `Model`. The other test files are being tidied in the same spirit, and their assertions fold together in a similar way. They need no coordination with this one beyond following the same style.

The test itself is the check. With the same seeds it should make the same sequence of `R` calls as before. I need to confirm that the order of random draws is untouched: the identifier, the type, the op, the value count, and then any per-op draws. If any draw moved, the sequences would diverge and the refactor would no longer be checking the same runs. The expected top codes, the `Snapshot` equality and `ExpectConsistent` all stay as they are. A correct refactor should therefore pass exactly where the old test passed.